The csv sink op still looks up its payload keys ("handleUri", "handle", "csvPath", "data", "stats", "mean", "se", "status") with string literals. Each check builds a fresh Python string, and most keys are looked up twice: once to test for the key and once to read it. The signal ops already use the shared interned payload keys. The csv sink should work the same way, so that all payload access follows one pattern and each key is read once. Its behaviour must not change: the same precedence, the same row contents, the same status text and the same file output.

Today `csv_sink_op` reads the payload through `target_uri` and `build_row`, and both call `payload.contains("…")` and then `payload["…"]` with literal C strings. That converts each name to a Python str on every call, and a key that is present gets hashed and looked up twice. The status is written through `payload["status"]` on all three exit paths: the non-csv scheme, the empty row, and after a successful append. The signal ops already take their keys from `payload_keys()`, a struct of interned str handles. The csv sink is the one place that still does this its own way.

I'll add `handle_uri`, `handle`, `csv_path` and `status` to `PayloadKeys` and intern them in `make_payload_keys`. The order of the struct fields and the order of the initializer list must match, because the struct is aggregate-initialized. `data`, `stats`, `mean` and `se` are already in the struct. In the op I fetch the keys once at the top and pass them into `target_uri` and `build_row`. I'll use the existing `find_item` and `set_item` helpers, which I'm including from `samples.hpp`, rather than writing a new lookup. `find_item` probably returns a null object when the key is absent, which lets a single call both test for the key and return its value. Building the interned keys can throw `error_already_set` on first use. Since `payload_keys()` runs before any file work, a failure there leaves nothing half-written.

The logic has to stay the same. The URI still prefers handleUri over handle over csvPath, and only csvPath gets the `csv://` prefix. In `build_row`, a `data` that is a dict wins. Otherwise a `stats` that is a dict wins. Otherwise a non-dict `data` becomes `{"value": data}`. Otherwise `mean` is copied, along with `se` if present. The row keys "mean" and "se" are now written with the interned keys, but they are the same strings, so the output is unchanged. "value" stays a literal because it is not a payload key.

The subtle case is a key that is present with the value None. The old `payload.contains` treated it as present, and `data` then became a non-null object that made `if (data)` true. I need to confirm that `find_item` tells absent apart from None, so that a None `handleUri` still wins precedence and a None `data` still produces `{"value": None}`. If `find_item` folds None into "absent", the behaviour changes quietly. I'll also check that `set_item` accepts the const `py::dict` the op holds. The old `payload["status"] = …` wrote through a const dict handle, so it probably does.

Tests should pin down the precedence among the three URI keys and the `csv://` prefix on csvPath. They should cover the non-csv and empty-URI cases, where the status reads "handled via " followed by the URI and nothing is written. They should cover the dict-data, dict-stats, scalar-data and mean/se rows, a missing se, and an empty row that sets the status without writing. They should also include a None value under handleUri and under data, and the status after a real append.